Every palette slab view, such as the shortcut sheet and the file search palette, sets up its own translucent background and its own inset, spacing-free column by hand. That setup is duplicated and can drift apart. The slab view itself should provide the column, so each view only fills it.

Right now ShortcutSheetView and FileSearchView each set Qt::WA_TranslucentBackground on themselves. Each creates a QVBoxLayout on itself with margins of kPaletteSlabInset on all four sides and a spacing of 0. The comment on PaletteSlabView already says the content lies inside the inset, yet the base class leaves each subclass to honour that. I'll have the PaletteSlabView constructor set the attribute and own that layout, and expose it through a protected content() accessor. Subclasses then take the column instead of building one. I'm not giving the layout as a constructor hook or letting subclasses pass their own margins, because every current user wants exactly the same inset and zero spacing.

The layout has to be created in the base constructor. A second QVBoxLayout on the same widget would fail, so both subclasses must drop their own layout at the same time, and any other PaletteSlabView subclass needs a look too. The header can forward-declare QVBoxLayout, while the source file includes it. A test should check that the title and field row sit at the inset and that the background stays translucent.